The spin stage and the display mode on the play state are bare 16-bit integers. Their meanings live only in comments, so callers and tests compare against magic numbers like 1 and 3. That is easy to get wrong and hard to read. They should be named, type-checked values.

Yugi holds `phase` and `digimode` as int16_t. Comments say phase 0 is draw due, 1 is reels to animate and 2 is spin to settle. For digimode, 0 is shown, 1 hides all, 2 hides except reach and 3 hides except hit. DigitalDisplay::Tick checks `y.phase != 1` and tests `digimode == 2 && reach == 0` inline. Tests assert `phase == (mode == 1 ? 2 : 1)`. Nothing stops a digimode from being passed where a phase is expected, or a stray 4 from being stored. I'll make both scoped enums with int16_t underlying type and the same numeric values. That keeps the layout and any arithmetic or serialization that probably relies on the numbers. Scoped enums won't convert silently, so every use turns into a compile error I can fix to a named value.

Everything that reads or writes these fields has to follow. That covers Tick's gate, DrawTick's hand-off to kSettle under kHideAll, Hide, which now takes a DisplayMode, and Show. It also covers the tests: they loop over the four modes, stream the mode with a cast to int, and compare phases by name. A test should still pin that DrawTick reseeds once. It should go to kSettle for kHideAll and to kAnimate otherwise, and do nothing when no draw is due.